The cookie store protects its entries with a mutex, but the compiler cannot check that every access to the entries happens under that lock. Other shared state in the platform layer is moving to annotated locking, so that an unguarded read or write of guarded data is reported at build time. The cookie store should take part too, with no change in how cookies are stored, expired, matched or deleted.

Today every public entry point of CookieStorage (cookies, cookiesForUrl, setCookie, deleteCookie, deleteAllCookies, storeFromResponse) takes a std::lock_guard on mutex_ and then works on entries_. The const readers also prune expired entries with std::erase_if, so entries_ and mutex_ are mutable. A plain std::lock_guard carries no capability annotations, so Clang's thread-safety analysis cannot tell the lock is held. That is why it cannot flag a future access to entries_ made without it. SharedInstance already moves to Mutex with PF_GUARDED_BY, and the other services take pf::MutexLock. This file sits inside the pf namespace, so the unqualified MutexLock is enough. I am swapping the guard type rather than adding manual lock and unlock calls, because scoped RAII keeps each lock's lifetime exactly as it is now.

The header probably needs matching work: mutex_ becomes a mutable Mutex, entries_ gets PF_GUARDED_BY(mutex_), and setLocked should be marked as requiring the lock. I still need to check how it is declared. now() stays outside the lock in every method that calls it, and that is fine because it touches no guarded state. The work in cookiesForUrl that follows the matching loop also needs a look, to be sure the analysis accepts it. Existing cookie tests should pass unchanged. A build with thread-safety warnings turned into errors should catch any access to entries_ outside the lock.